The pattern generator emulator used by the tests cannot imitate a generator that answers late. The tests need that behaviour to check that an acknowledgement arriving after its colour's wait has failed, or after the operator stopped, is not taken as the acknowledgement of the next run's colour.

Today `reply` in `PatternGeneratorEmulator` either writes a reply straight away or, with `holdReplies`, appends it to `m_held` until `releaseHeld()`, which then sends everything held at once. That is not enough for a late acknowledgement. I need to hold back one specific reply, let the next request go out, and then deliver the old reply on its own at a moment the test picks. Sending the whole held buffer at once would also let the next request's own reply go through, and the sequence-number checks could not be tested.

So I add a `lateReplies` counter. While it is above zero, each reply is stored whole in a list and the counter goes down, so only the next few replies are delayed. `answerLate()` sends the oldest stored reply through `sendRaw`. It returns false when nothing is waiting or there is no client. `lateCount()` lets tests check how many replies are held. The check sits after the `!m_client` return and before `holdReplies`. The new sequence tests should pin down two things: the late acknowledgement is skipped, and the next colour still gets its own acknowledgement, or fails, as if the late one had never come.